The report windows handle resizing inconsistently. Reports and Downtime Entry each stretch their grid with their own hard-coded margins. DMS does not resize its grids at all, so enlarging the window leaves both the run grid and the detail grid that lies over it at their designed size. Every report window should keep its grids filling the window as designed when the user resizes it, with one shared behaviour.

Today FrmReports::resizeEvent takes MSFlexGrid1's position and stretches the grid to the window size minus a right margin of 45 twips and a bottom margin of 75 twips, with 100 pixels as the minimum. Form2 does the same job with fixed pixel offsets of 8 and 43. FrmDMS has no resizeEvent, so its MSFlexGrid1 and the MsfDT grid on top of it never grow. FrmReports and Form2 each state the layout twice: once where they place the grid and again in a margin constant or magic number. I'd rather have each form register its grids once, right after placing them, with the GrowingGrids helper that the header now takes from shell/ui/Placement.h. The helper records the margins from the designed geometry, and the resize handler only forwards the new size.

FrmReports then loses its anonymous-namespace margin constants. Its resizeEvent forwards event->size() to grids_, and the constructor calls grids_.grow(MSFlexGrid1) after placeInTwips. In FrmDMS, MsfDT has to grow together with the grid it overlays, so it needs growOver, not an independent grow. FrmDMS also needs a resizeEvent override and the QResizeEvent include. Tests should cover two things. A larger window should keep each grid's right and bottom distance to the window edge at the designed value. A window shrunk below the designed size should not collapse the grid, which the old minimum of 100 pixels prevented, so I need to check whether the helper keeps a similar minimum.